OCR recognition still runs several busy-waiting OpenMP threads for each small region it reads. The current attempt to limit this from inside the OCR code does not hold, so OCR keeps competing with FFmpeg's decoding for the same cores. Both the app and the command-line tool should run each recognition on a single thread so decoding is not starved.

Right now `SharedTesseract::recognize` calls `limit_openmp_threads`, which looks up `omp_set_num_threads` via `dlsym(RTLD_DEFAULT, ...)` and calls it with 1 once per thread, keyed on a `thread_local` flag. That only affects the calling thread's OpenMP setting. Tesseract's OpenMP build still uses four spinning threads per recognition regardless of the machine. The lookup also fails quietly if the symbol is not globally visible. Setting the limit through the environment is more dependable, but `OMP_THREAD_LIMIT` is read only when the library loads. Setting it with `setenv` in a process that is already running is too late. So each entry point has to set the variable and re-exec itself before doing anything else.

I'll put that in a shared platform helper, `set_env_and_restart`, and call it first thing in `main` in both the app and the CLI. Then I'll delete the `dlsym` hack, the `<dlfcn.h>` include and the extra anonymous namespace here. The helper needs checking. It must not loop when the variable is already "1", and it must pass argv through unchanged. A test should confirm that the restarted process sees `OMP_THREAD_LIMIT=1` and that a second start does not restart again.